When an old data file (version before 6.9) is opened, the window keeps whatever limit state was already selected, because those files do not store one. Nothing tells the user this. The results depend on the limit state, so someone opening an old file can end up calculating under SLU or SLE without knowing it. Opening such a file should show one informational message that gives the file's version and names the limit state now selected, for example "SLE rara" or "SLU". Opening a newer file should show no message.

Reading an old file runs through FileLeggeScrive. It reads the header with FileInOutVersione and walks the records with PercorsoRecord using the version it read. On read, only the title is copied back into Impostazioni, so the version string is thrown away once the file is read. After loading, FrmMain::DopoLettura resets state and calls NuovoDocumento. For a file without the limit-state records, the option buttons and ComboSLE keep their previous values without a word, and that silence is the problem.

I will keep the version that was read in a new Impostazioni field, set next to the title when reading. From DopoLettura I will call a small FrmMain method. If VersioneAlmeno says the version is at least "6.9", the method returns. Otherwise it builds the message from the current controls: "SLU" when optSLU[1] is checked, else "SLE " plus the combo's current text. It shows the message through msg_ with Icona::Informazione. I could resolve this in the reader, by forcing a default limit state for old files, but that would change behaviour users may rely on. Keeping the current state and saying which one it is keeps things as they are and removes the surprise. Reading the state from the widgets, not from stored settings, makes sure the message names what the next calculation will actually use.

Edge cases: the message has to follow the previous selection, not a fixed default. It must not show up for a current file. The threshold is "6.9", and VersioneAlmeno, which I will probably reuse as it is, decides files exactly at that version. Before any file has been read the field is empty, but the check only runs after a read.

The test builds an old file from the three-span example. It relabels "7.6" as "6.5" and cuts the content after the point where records 14 and 15 would start. It opens that file at startup and expects exactly one informational message naming "SLE rara", with optSLU[0] still checked and three spans loaded. Next it selects SLU, calculates, saves under a new name, reopens the old file, and expects the message to say "SLU". Last, opening an unaltered copy of the example must produce no message.